The playback thread lends the session to command senders only during the device's drain. While it sleeps, pulls from upstream or fires events, a play, pause or volume waits until the thread wakes. A sender can also end up waiting on a thread that is itself waiting on something. Commands should reach the device immediately whenever the thread is waiting.

At present, Run sleeps on shared_.Wake() with the device's clock or CurrentClock(), and ParkWhileSuspended loops on Wake().Wait(kIdleWaitMs) followed by ServeCommands. Neither wait lends the session, so commands queue until the thread comes back. Only the drain in FinishStream uses Lend/Reclaim. I am adding a Lent helper in the header. It serves queued commands until Lend succeeds, runs the wait, and reclaims in a destructor so that the session comes back on any exit. I then wrap each wait in it: the sleeps, GetPacket, the drain, callback fires and the totaltime query. The drain and the other waits then share one path instead of a one-off Lend in FinishStream.

A lent Send now also sets wake_, so a sleeping thread wakes. Attach resets lent_. In Run I pick the clock before calling Lent, so the lambda only waits. The ServeCommands after the sleeps in Run and ParkWhileSuspended stays, because queued commands resume after Reclaim. Tests should check that a pause or volume sent during a sleep, while parked, or during a GetPacket reaches the device right away. They should also check that a stop sent in those windows ends the loop.